Every secondary window of the game client, such as the score, hero, talk, exit, emoticon picker, player card, settings and rules, is built when the client starts, even though most never open in a session. These hidden windows should instead be built only when first reached, which cuts start-up work and memory.

Today the Client's constructor makes each hidden window up front as a unique_ptr parented to MainForm. The subsystem contexts receive raw pointers to them: this header's Context holds frmZhahu, frmExit, Talk, huifu, frmBiaoqing, Score, Hero and Information. Wiring such as the reconnect timers and the exit buttons is attached right after construction. Passing raw pointers to a window that may not exist yet no longer works once construction is deferred. So the contexts have to hold a reference to the lazy holder that owns the window. That way each use goes through the holder and builds the window on demand. I want the window's connections applied whenever it is made, not only at start-up.

This header only changes the member types and includes the lazy-window header. Every place that fills this Context, and every call that dereferences these members, probably needs a look. The contexts now hold references, so the Client must outlive them, which it already does as their owner. A test should pin down three things: no hidden window exists until it is first reached, reaching it twice gives the same instance, and wiring like frmExit's button clicks works on a window made later.